The zarn engine keeps its working state in process-wide globals: the current view, the file set, the host, and counters such as `pos`, `cp` and `timeinterval`. Every test fixture, the CLI runner and the Qt view tests have to install these globals, reset them and tear them down by hand. Two engines cannot exist side by side, and state left by one test can leak into the next. The engine's state should belong to an object that each host creates and owns. Opening the script's "output.zrn" should come back to that owner as a view, not go through a global hook.

Today the shared fixture works by side effects on globals. `SetUp` points `Files` at the test's file set and calls `SetHost(&host)`. It zeroes `timeinterval`, `cp` and `pos`, and registers the static `OpenOutput` as `host.onAddFile`, passing `this` through a `void*`. `NewDoc` focuses every view it creates, so whichever document was made last becomes `CurrentView`. `TearDown` undoes all of this by nulling `CurrentView`, the host and `Files`. `Stored` and `Store` build a `ZrnLvl1` straight from `files`. If any piece of this is forgotten, the next test inherits it, and nothing ties a view to the state it acts on.

The cause is that the engine reaches for ambient state instead of being handed it. I'm moving that state into a `ZarnContext` that is built from a host, a file set and an opener, and each `TZarnsEditView` takes the context in its constructor. The destructor and `SetFocus` then work on `ctx_.CurrentView`, and `GetNumber` binds `ctx_.pos`. I could keep the globals and add a reset helper, but that still allows only one engine per process. It also leaves the CLI's static document list and the hook-based opening in place. A `void*` callback on the host is the other pattern the code suggests. I'd rather have a small `ViewOpener` interface whose `OpenView` returns the new view or null. That gives the engine a handle to the opened document, and the fixture can implement it directly, as the CLI's `Session` does.

In the fixture, `ZarnTest` becomes a `ViewOpener`, and `SetUp` creates the context with the host, the file set and `this`. `NewDoc` no longer takes focus. Instead, `SetUp` focuses `main` explicitly, so opening an output document does not silently steal currency. Whether the engine then focuses the opened view is probably its own decision now. `OpenView` returns null when the file cannot be read. It records every requested path in `openedPaths`, including failed ones, while `outputs` keeps only the documents that actually opened. `Stored` and `Store` go through `Ctx().Store()`, so they see the same store the engine uses.

Teardown order matters, because a view's destructor writes `ctx_.CurrentView`. `TearDown` therefore clears `docs_` before resetting `ctx_`. If `TearDown` were skipped, member destruction would still run in reverse declaration order, and `docs_` is declared after `ctx_`, so the views would still go first. The launcher and clock stay global through `plat::SetLauncher` and `plat::SetClockForTest`, and are still cleared the same way.

Elsewhere, the view's command methods move to a `ViewCommands` wrapper, and the CLI's command table already takes one. The fixture needs a `Cmd()` accessor for that, and existing tests will need their calls switched over. The `installedhost.h` and `zrnclip.h` includes go away from here, and `zrnio.h`, `viewcmds.h` and `zarnctx.h` come in. The Qt view test builds its own context, hands it to `QtHost`, and reads the paste menu from the view. The view source loses the globals and the clip constants, which probably now live with the context or the commands. Those still need checking to confirm they kept their values.

The tests should show that `main` is the current view right after set-up. Running a script that writes "output.zrn" should add a document to `outputs` and its path to `openedPaths`. A missing file should record the path but add no document. Stored values should round-trip through the context's store. Destroying a view should clear the context's current view, and tests should no longer affect one another through leftover engine state.